Writing an output into a folder the user may enter and write but not list fails today. That holds both when the output file sits directly in such a folder and when folders are being made beneath one. A plain write by path would succeed in both cases, so the tool refuses something the filesystem allows. Wanted: any folder the user can enter and write into takes an output, or gets new folders made inside it, just as a write by path would.

Today open_output_file opens the folder that holds the entry with folder.open_path(folder_path, true). open_folder_made starts from "/" or "." the same way and steps through each part with open_relative. Both routes open folders with O_RDONLY | O_DIRECTORY, and that needs read permission on the folder. A folder with only write and execute bits therefore fails to open, even though openat, mkdirat and the rest only need write and search permission on it. The made_file record in open_and_judge also reopens its folder with open_relative(folder, "."), again asking for read. These handles are only used to work inside the folder, never to list it, so I will open them search-only with O_PATH | O_DIRECTORY. I will add a new dir_handle::open_search for a path and a search_only flag on open_relative, and leave the existing read-mode opens in place for callers that actually list.

The ".." check and the EEXIST race in open_folder_made stay as they are. Only the open mode changes on both calls there. One thing still needs a look: an O_PATH descriptor must still work as the dirfd for openat, mkdirat and unlinkat, and I believe it does. The other thing to check is whether anything later reads the made folder's handle, for example made->remove relying on more than unlinkat. The header comments for open_output_file and open_folder_made should say the folder is opened for work inside it.

For the test I will make a folder with owner write and exec only, and skip when running as root. In it I will open an output, check it reports opened, and remove it through made. Then I will make nested folders through it with open_folder_made, restore the folder's mode, and confirm the deepest folder exists.